Several fault-injection tests each build their own "healthy, configured controller" setup: connect, open the profile page, pick Poll connections and commit. Those copies differ slightly and drift. The fault tests should share one way to reach that starting state, so a configuration change only needs making once.

In this garbled-lines test, ConnectOfAConfiguredController_ChangesNoStoredWord builds a healthy ConnectHarness from TwoModules() and opens the DeviceNet page. It picks InpPut and OutPut at devicenet::kPoll, presses DeviceNet and asserts the "Produce .EDS file is OK" text. Only then does it snapshot AllEepromWords as the baseline. The stall, disconnect and after-fault tests repeat the same steps, each with its own page-opening code, and the disconnect and after-fault ones with their own LeavePage and cutAt hook. The stall version even picks Strobe for the output. I'd rather give the fault tests one shared harness whose Prepare(road) handles connect-versus-commit and the Poll picks. The stall test then passes kStrobe as an argument instead of keeping its own copy.

Here I only need FaultHarness healthy; healthy.Prepare(std::nullopt). Then I take the words. The copeds_f, dnseds_set and connect_harness includes are no longer needed directly. I have to check that Prepare with no road still commits DeviceNet and still checks the OK status; otherwise this baseline silently loses its assertion. The test itself should still pin down that every stored word is unchanged after a garbled connect, alone or not.